Loading a save record always means opening a file by path. That makes the load logic awkward to test and fuzz without writing temporary files, and it differs from how other readers work. Loading should take whatever bytes the caller already has and keep the same rules for short, long and missing files.

Today SaveRecord::Load takes a path. It does its own fopen and fread of up to 100 bytes into a zeroed buffer, zeroes whatever fread did not fill, and copies the buffer into the record. File I/O and decoding are tied together, so the tests have to write a temp file for each size they try. I want Load to take a std::span<const uint8_t> and copy min(size, 100) bytes into the zeroed buffer. The project already has MappedFile, and it is empty (size 0) when the file cannot be opened or mapped. So if MappedFile gets a bytes() span, Program::Start can call Load(MappedFile(saveFile).bytes()). A missing file, or a folder in its place, then becomes an empty span and gives a zero record. I could keep a path overload alongside, but that would leave two ways to read the file, so I'd rather not.

The edge cases are sizes 0, 50, 100 and 1000. A short span leaves the tail zero, and a long span is cut at 100 bytes. The header comment has to say that Load still never fails and that reading the file is now the caller's job. The tests should feed Byte vectors straight into Load. They should still check that a missing path and a directory path, read through MappedFile, give all-zero records. The save round-trip and startup tests need to switch to ReadFile.